The word "piece" means different things in different parts of the code. In the zlib decoder it names a bounded chunk of compressed input fed to inflate. In the resource store it names the parts of a split path. Rename both for clarity, with no change in behaviour.

In ZlibDecoder::getImageData the input is handed to zlib in bounded chunks. zlib's counters are 32 bits, so whenever avail_in runs dry and more payload is left, it takes the rest, capped at 1u << 30 bytes. It points next_in at payload plus fed, sets avail_in, and advances fed. That local is called piece, and the comment above the loop says "pieces". I rename the local to slice and the comment word to "slices". The cap, the pointer arithmetic and the uInt casts stay exactly as they are.

The same rename goes through ResourceStore, where the split parts of a location or path become segments in addResourcePackage and findPackageInFolder. Other uses of the old word probably deserve a search. Since nothing changes in behaviour, no new test is needed. The existing decode and resource-lookup tests only need to keep passing, including any large-payload case that crosses the 1 << 30 boundary.